The HTTP fetch debug log has two gaps. Two processes of the same name that start in the same second land in one run folder, so their numbered records and index entries collide and overwrite each other. Run folders also pile up without limit, so a log folder left switched on keeps growing. I want each run to get a folder of its own, with a numbered name when the plain one is taken. When a run begins, a process's older runs should be removed, oldest first, until the rest stay under a fixed size. A record should also be able to name its kept reply file reliably.

Today `NetFetchLogFolder::write` builds the run's path from `runFolderName(processName, dateStamp)` and calls `platform::paths::ensurePrivateFolder`, which accepts a folder that already exists. It decides whether a run is new by checking whether the index file already exists. A second process that starts in the same second therefore finds the folder and the index already there. It writes its `fetch_N.txt` over the first process's files and appends to the other run's index. Nothing ever removes old runs. The reply file is written after the record, and if that write fails the code just drops the reply's name and carries on.

To own a folder, a run has to create it itself. I plan to call `::mkdir` with mode 0700 and treat success as "this run made it". On `EEXIST` I try the name with "_2", "_3" and so on, up to 100 attempts, and give up on any other errno. Checking the owner of an existing folder is not enough, because two processes of one user share a uid. The chosen path goes into a static `QHash` keyed by the plain path and guarded by the existing `writing` mutex, so later entries in the same process reuse it. Before reusing a path I `lstat` it and confirm it is still a directory owned by us. If someone deleted it, a fresh one gets made. A `fresh` flag replaces the index-exists test: only a freshly made run writes the index header and moves the newest link. The link now takes the real folder name from `QFileInfo(run).fileName()`, because the folder may carry a suffix.

Pruning runs only when a run is fresh, before its index is written. I list the entries whose names start with `runFolderName(processName, QString())`, which is probably "<process>_log_". I `lstat` each one and keep only real directories owned by `getuid()`, other than the current run. This skips the `_log_newest.html` link and anything planted through a link. I sort the candidates newest first by nanosecond mtime. I then add up file sizes, without following links, until the running total passes `kMaximumTotalBytes` (64 MiB). The run that crosses the limit is removed along with every older one. Names from other processes, and folders belonging to other users, stay where they are.

The reply file's name moves into a public `responseFileName(number, extension)`. The fetcher changes alongside so that the record says where the body was kept instead of inlining it. It needs to produce the same name, and so do the tests. Because the record now points at that file, I write the reply before the record, and a failed reply write fails the whole `write`. That way a record never names a file that is missing. The header comment has to describe the suffixing and the size limit.

One edge case stays open: the hash keeps one path per plain name for the life of the process. That fits one run per date stamp, though. The lock is already held for the whole call, so the hash needs no extra guard.

Tests should pin down several things. A folder that already holds the plain name, made by someone else, leads to a "_2" folder, and the newest link points into it. Several entries in one process share one folder. Older runs whose total exceeds the limit are removed oldest first while newer ones survive. Links and non-matching names are left alone. The record names `fetch_N_response.ext`, and that file exists.